The two benchmarks that check goals, the year-chart one with 150 channels and the SortDurationBuffer one, write their human-readable summaries straight to standard output with printf. That output gets mixed into whatever the benchmark framework itself writes there. When the benchmarks run with machine-readable output, these summaries probably break it. Each file also ends up handling printing on its own. The summaries, with their medians, best times, ratios and "met/MISSED" verdicts, should go through the project's shared benchmark reporting path. The text and format must stay exactly as they are today.

Right now BM_YearCharts150 and BM_SortDurationBuffer build their summary lines with std::printf. The year-chart benchmark prints a header with the run count, a baseline line, and one line per measured mode through the small `line` lambda. The lambda shows the median and best in milliseconds, the ratio to `base`, and a goal note. The year-chart benchmark also prints one extra line, outside the lambda, with the duration-curve ratio to the sorting baseline. The sort benchmark prints a single line comparing its buffer sort against std::sort, with the goal `ratio <= 1.2`. Everything goes to stdout. The same numbers are also stored in `state.counters` (`base_ms`, `sort_ratio`), and that part stays as it is.

The trouble is that stdout belongs to Google Benchmark's reporter. If someone asks for JSON or CSV, these free-form lines land in the middle of it, and the result probably can't be parsed. The project has a shared helper, `bench::report`, for this kind of output, so these call sites should use it. I still need to check how it is declared and where it sends its text. One option is to drop the text and keep only the counters. But the "met/MISSED" verdicts and the best-of-runs figures are the point of these benchmarks for a person reading them, so I keep the text and send it elsewhere.

For this to be a mechanical swap, `bench::report` has to take a printf-style format and variadic arguments. The format strings here use `%zu` for `size()`, `%-44s` padding, and `%7.1f`/`%5.2f` widths. If report forwards to a vprintf-family function, those keep working. It would help if report carried a format attribute so the compiler still checks the arguments against the strings. That needs a look. I also need to make sure this file includes whatever header declares `bench::report`.

Once printf is gone, this file has no other use of `<cstdio>`, so I drop that include. The continuation lines of each call are re-indented to line up under the new call name. The strings themselves, including the leading `\n` on the headers and the adjacent-literal split in the sort message, stay exactly as they are. The `line` lambda keeps its signature and just calls report inside.

For testing, running either benchmark with a JSON output format should give stdout that parses cleanly. The summary lines should still show up wherever report sends them, with the same columns and verdict text as before. The `base_ms` and `sort_ratio` counters should be unchanged. The SkipWithError path for a buffer that differs from std::sort should still behave the same.